Record text cells are becoming non-owning views into bytes that a table keeps alive, instead of each cell holding its own copy of the string. This compose test fixture assigns temporary or borrowed strings to item and unit names. Once the cells stop owning their text, those names would point at memory that is gone. The fixture's names need to outlive the records that refer to them.

Today the fixture fills item rows 5 up to kItemRows - 2 with `"Filler Item " + std::to_string(r)`. That string is a temporary. `setUnit` assigns its `const std::string& name` parameter straight into `e.Units[row].Name`. Both are fine while Name is an owning string. With the loaders now reading each table's bytes into a kept store and handing out views, Name becomes a view. The filler temporary dies at the end of the statement, and the caller's string may die before the test reads the unit back. Either way the view is left dangling. The literal names such as "Old Boots" and "misc" probably stay fine, since literals live for the whole program.

For the fillers I build the names once, in a function-local static vector with one entry per row up to kItemRows, and view `fillerNames[r]`. That keeps them stable across every SetUp without growing any store. For `setUnit` the name comes from the caller, so I use the shared `kept` helper, which probably copies the string into storage that lasts. The other tests already use `kept` the same way. The tests should still show unit and filler names read back exactly as assigned.